Saving a note currently copies its whole text on the main thread before the writer gets it. A long note therefore stalls the window on every save, and a short one does not. Saving should cost the window the same whatever the note's length, while the writer still reads exactly the note's text.

Today the save closure in TextEditorViewController receives a QString from EditorModel::noteText(), which calls surface_->noteDocumentText(). That goes to textView_->noteString(), which builds the full string on the main thread before data_.save gets it. That build scales with the note's size, and it runs on every save, including the timed ones. The fix is to give the writer something it can read later on its own thread. I want a NoteSnapshot that the text view hands out from a mirror which follows its document. A copy taken on a worker thread would not work, because the document cannot be read off the main thread.

The editor surface gets a noteSnapshot() next to noteDocumentText(), and this controller forwards it to textView_. SaveFunction's signature changes to take the snapshot, so the closure here passes it straight to data_.save. DataHelper::save probably needs the new overload too, and I still need to look at it. The preview case keeps saving fetchedDuringPreview_, now wrapped in a snapshot. Tests should pin down that a snapshot reads unit for unit as noteString() after every kind of edit. That includes \r\n, \r and mixed line breaks, long lines that get cut into blocks, and notes that span many pieces.